A quotation's client can only be typed in by hand today. Nothing ties the quotation to a row in the client master, so ClientNo stays empty, and the user has to re-type the hotel name, contact, country and telephone that are already on file. The user wants to pick a client from the client list, by a button in the 客户名称 field or by F4. The choice should fill those head fields and record the client code. If the user then types a different 客户名称 (a walk-in client), the link should drop so the quotation does not point at the wrong client.

Right now QuotationDocument only knows the head as a map. startNew blanks ClientNo, startCopy carries over whatever ClientNo the source had, and setHead just stores the (rounded, for money) value. There is no way to say "this quotation belongs to client KH01", and nothing would notice if the name were later changed to someone else's. I'm putting the linking in the document, not the form, so it can be tested without a window and the editor only has to open the chooser and hand over the code. The editor side is a button on the 客户名称 line edit plus an F4 shortcut, both calling a form-level pickClient that opens TForm_Client_List in select mode.

The document gets a pickClient(code) that reads a ClientContact from masterdata and throws an Error "客户[%1]不存在" when there is no such client, before it touches the head. On success it sets ClientNo and fills Add_ClientName and Link_man from the contact, Rummery from the hotel, and Country and telephon, storing empty strings as null. Whether the telephone falls back to the mobile is for ClientContact to decide; the test expects it to. To detect a typed-over name I keep mLinkedName, which is the 客户名称 the link produced. read and startCopy seed it from the stored Add_ClientName, and startNew clears it. In setHead, when Add_ClientName changes to something other than mLinkedName while ClientNo is set, I clear ClientNo and null Link_man. Writing back the same name, as postEditors probably does, keeps the link.

Tests should cover the fill values, including the mobile fallback and a null Country, and that re-setting the same name keeps KH01 through save. Copy-add should keep the link, and typing a walk-in name should drop it. An unknown code should throw and leave the previous link intact.